The board input routines (choosing a tool, clicking a cell, the wheel, showing Submit) cannot be tested or reused without a real main window. They read and write one global game state and reach straight into the window's widgets: the tool buttons, the "Just guessing" box, the Submit button and menu item, the client area. The mouse position also has to be stored in the global state before a click is handled. I want these routines to work on a game passed to them and to talk to the window only through what the game needs from it. Player-visible behaviour must not change.

Today `TakeToolOfButtons` scans the ten tool buttons to find the one that is down. `TrackMouse` stores the pointer in `GameState.MouseX`/`MouseY`, and `ClickCell` reads it back from there. The click handling checks `window.GuessingBox->isChecked()` to decide between an entry and a guess, reads the global `Given` array, and calls `DrawBoard` on the client area. `UpdateSubmit` shows or hides `SubmitButton` and enables `SubmitItem` directly. `NextTool` and `PreviousTool` call `setChecked` on a tool button. Each of these depends on both the global `GameState` and the concrete widget struct, so none of them can run without building the whole window.

The window description is becoming an abstract `GameWindow` with game-level requests: `ShowBoard`, `ShowSubmit`, `ShowTool`, `PlayEffect` and so on. The game itself becomes a `Game` value the main window owns. This file follows suit. Every routine takes `Game&`, all but `ChooseTool` also take `GameWindow&`, and the widget and global-state includes go. Widget knowledge moves to the main window, which implements the interface.

I choose to pass the click coordinates into `ClickBoard(game, window, x, y)` rather than keep the mouse fields. The only reason they were stored was to carry the point from the mouse handler to the click, and taking them as arguments removes that hidden ordering. `ChooseTool(game, button)` takes the button number instead of scanning widgets. It maps 1 to 9 to themselves, 10 to `EraseTool`, and anything else to `NoTool`, so the window only has to report which button was clicked, or that none is. The guessing choice becomes `game.Guessing`. This means the main window's handler for the checkbox now has to set that field, and I still need to check that it does. I pull the placement rule out into a small `PlaceTool` helper so `ClickBoard` reads as bounds, place, redraw, sound. `CellAt` now needs the game for `CellSize`.

The behaviour has to stay exactly the same. A given cell is never touched. An entry or guess is written only into an empty slot. Erase clears both the entry and the guess. A click exactly on the outer edge still rounds to column or row 0 or 10 and is ignored. The pop or erase sound plays only for a click inside the board, but `UpdateSubmit` still runs on every click while playing, even outside the board. Reading the tool after `PlaceTool` gives the same value, because placing never changes `SelectedValue`. The wheel keeps its wrap: 9 goes to 1, and from Erase, `PreviousTool` goes through 10 down to 9. `UpdateSubmit` now tells the window once, `ShowSubmit(complete)`, and plays the notify sound only when complete.

Beyond this file, the header declarations change to match. The main window's handlers must pass `CurrentGame` and the click point. `ShowTool` must check the button without it counting as a click, which the old comment noted. `PlayIfSoundOn` and `EntriesComplete` now take the game, and `BoardArea` takes the game in its constructor. Callers of the old `TrackMouse` and `TakeToolOfButtons` probably need to be found and replaced.

A test can now use a fake `GameWindow` that records calls. It should pin down several cases:
- the `ChooseTool` mapping, including 0 and 11 giving `NoTool`;
- edge clicks at exactly `CellSize` and `BoardSize + CellSize` being ignored;
- entries versus guesses following `game.Guessing`;
- given cells being left alone;
- erase clearing both the entry and the guess;
- no effect when not `Playing`;
- `ShowSubmit(true)` together with a notify effect once the entries are complete;
- the wrap-around of `NextTool` and `PreviousTool`, including stepping back from Erase to 9.